When the geometry painter is opened from the chain editor while the main window is in full-size mode, the painter works on the full-size image. It should work at preview size instead: the window should switch to preview mode while the painter is open and switch back once the user presses "Beenden". If a reset closes the painter rather than the user, the preview mode should stay on, because the state it would return to no longer applies. This keeps editing responsive and leaves the window in a sensible mode afterwards.

Today the chain editor's route into the painter, EditGeometry, probably opens the painter without touching the window's preview mode. The mode lives in CLanguageManager::instance()->m_bPreviewMode and is flipped through TogglePreviewMode(w). So a user in full-size mode edits geometry on the big image. What I want is for EditGeometry to record whether the window was in full-size mode, switch to preview before the painter shows, and switch back only when the painter ends normally. When CloseForReset closes the painter, it returns false, and the mode must not be restored.

I am keeping this in the chain-editor path and not in CGeometryPainter::Edit itself. The painter is a view and should not know about the main window's mode, and the existing GeometryPart test drives Edit directly with no window involved. The switch probably runs asynchronously through the pipeline, so the painter may only appear after the mode change has gone through. That affects how the test has to interact with it.

The test cannot use a single zero-delay timer the way the older test does, because the dialog may not be visible yet when that timer fires. Instead a 5 ms QTimer polls until the dialog is visible and an action is pending. It swaps the std::function out so each action runs exactly once. The first action records the mode while the painter is open and clicks eFinish. I expect preview mode to be on during editing and off afterwards, with EditGeometry returning true. The second action calls CloseForReset on the geometry painter part. I expect false and preview mode still on. The QPointer guard is passed because EditGeometry takes one to survive the window going away.

The test must start from a known state. If the shared language manager is already in preview mode, I toggle it off first, wait for the window to go idle and assert that it is off. At the end I restore the original mode so later tests are unaffected. I call WaitIdle after each step so that a pending render from a mode switch does not leak into the next step.